The payment-methods dialog at the till offers only cash, voucher, free of charge and bank card. A customer with a member card that holds money ("储值卡", "储折卡") has no way to pay from that balance. The dialog should gain a member-card method. It should be enabled only when the attached card may pay, it should never take more than the card's balance, and it should ask for the card's password first when the card has one. The caller should get back the whole confirmed split, cash and card part included, so the sale can record it. Cancelling should yield nothing.

Today TFuKuanFSForm hard-codes four methods: four check boxes and four edits, a bounds check of `method > 3` in amount(), and a sum() that adds amount(0) through amount(3). askPayment returns only a bool. The caller then has to read each amount back through the public amount(int) and PaidSum, which leaves the split loose in the dialog's state. To add a fifth method I introduce a Method enum ending in MethodCount. I size the arrays and loops from it and place the change row at grid row MethodCount, not a literal 4. The caption tables in the implementation grow to MethodCount as well.

For the card, the dialog should not know about cards or passwords itself. I pass in a small CardOffer: whether the card may pay at all, its balance, and a callback that confirms the password and returns true when it is right or not needed. That keeps the password prompt in the till screen. There it can be a plain password dialog, and tests can substitute their own callback. askPayment(saleTotal, card) stores the offer and enables the member-card box only when allowed. On accept it returns an optional Payment holding cash, voucher, free, bank card and the card's part, which presumably map to the XJ and HYK columns. On cancel it returns nullopt. The single-argument overload passes an empty offer, so callers without a card keep working with the box disabled. amount() and PaidSum become private, since the result now carries everything.

Edge cases: the card amount must be capped at the balance, and a wrong or cancelled password must leave the box unticked. That logic sits in CheckBox1Click and needs a look there. The new edit is named Edit6 because Edit5 is already the change field, and tests address widgets by name. Tests should pin down that the box is disabled without an allowed offer, that the returned split matches what was entered, and that cancel gives nothing. Callers that used the bool return and amount() need updating.